The multiplication practice page cannot be used with a screen reader. When a row of facts is chosen, the eighteen answer boxes carry no hint of which question each one belongs to. A blind learner tabbing through them hears only empty edit fields. After an answer is submitted, the result mark (◎ or ？) appears visually but nothing is spoken. The closing evaluation message also appears silently. Each answer box should identify its own question, and correct/incorrect feedback plus the final evaluation should be spoken, so the drill is usable without sight.

Today, QuorinPracticeSelectOption_Click fills m_questions with s.FactText for the chosen row. The first nine get the facts in order and the rest get a shuffled copy via s.QuestionOrder. The answer boxes in m_boxes know nothing about their question. In QuorinPracticeAnswerTextBox_KeyDown, a correct answer sets the result label to "◎" in red. A wrong one increments PracticeMissCount and shows "？" in blue. When the last box is correct, m_evaluation gets one of two messages. All of this is visual only, so assistive technology gets nothing meaningful.

I plan to give each answer box its question text at the moment the question label is set. That way the box's accessible name follows the current row and the shuffled order, not a stale value from a previous selection. I trim the fact text because FactText probably carries padding for visual alignment, which would read badly. For feedback, I want a small announcement helper, which I'd put in a shared accessibility header. It takes a widget and a spoken string. Reading "◎" or "？" aloud is meaningless, so the result labels announce せいかい and まちがい instead of the glyphs. The evaluation announces its own text once it is set. The box's setQuestion needs to exist on the answer-box class, and the new header needs an implementation. Both are still to write, and the answer-box type needs a look to see where setQuestion fits.

Edge cases to watch: re-selecting a row must overwrite every box's question, including the shuffled column. The evaluation should be announced only on the final question, which the existing index check already handles. A test should pin three things. After selecting a row, every box reports the trimmed fact matching its label. A correct answer triggers the correct-announcement and a wrong one the miss-announcement. The final answer announces the evaluation text.